In the activity row, the chips and minutes field have only two layouts. One puts everything on a single line. The other stacks every category chip on its own line with the minutes field below. At medium widths the row jumps straight to the tall stacked form, even though the chips alone would still fit side by side.

I want a middle step: the chips stay on one line and the minutes field sits beneath them. The fully stacked layout should be used only when even that is too wide. This keeps rows compact at common window sizes.

The row hands `AdaptiveArrangement` two arrangements. The first is the horizontal `wide` list. The second is the vertical `stacked` list, where every chip is its own left-aligned item followed by `m_minutes`. It is a first-fit container, so when `wide` does not fit, every chip drops onto its own line. An arrangement item today is only a single widget or a flexible space. That means there is no way to say "these chips side by side, then the minutes below". Because each list lays all its items out along one direction, I can't express this by reordering items in either list.

I'll collect the chips into a list as I build them. Then, between the two existing arrangements, I'll insert a vertical arrangement made of a row item holding the chips plus `m_minutes`. That needs a row item in `AdaptiveArrangement`. `populate` has to build a nested horizontal layout with trailing stretch for it. When clearing, it must delete nested layouts without touching the widgets they hold. `heightForWidth` must also measure row items, not just single widgets.

The same pattern applies in the finish-thought row and the session header's quick-minute chips. A test should pin down that, at widths between the two fits, the middle arrangement is chosen, with the chips on one line and the minutes below. It should also check that explicitly hidden chips stay hidden after widgets move between arrangements.